When a run sweeps truncation levels, the per-level results cannot be written into the CSV tables folder. Users passing --tables together with --sweep should also get sweep.csv in that folder, so the fit at each number of groups can be compared without rerunning.

Today TablesOutput::plan asks the output plan for one file per entry in tables::kTableNames, each replaced if present and with the folder made if missing. attach copies that many streams into a fixed array and builds the TablesWriter from it. Nothing about a sweep reaches this class, so the writer has nowhere to put sweep rows. I am giving TablesOutput a sweep_ flag set by its constructor. When the flag is on, plan requests one extra output, kSweepTable, in the same folder with the same Replace and make_folder settings. It requests it after the fixed tables, so attach can take streams[out.size()] for it.

The sweep stream goes to TablesWriter as a separate argument, nullptr when not sweeping, rather than into the fixed array. That keeps the array tied to kTableNames. TablesWriter therefore needs a constructor that accepts this pointer, and its sweep code should probably check for null. The run command builds TablesOutput with !job.settings.sweep.empty(). Tests should pin down that sweep.csv is planned and written only with --sweep, and that the other tables keep their streams and order.